Pages written for the reference Markdown converter come out differently here. Only `markdown="1"` opens Markdown inside an HTML container; `markdown="block"` and `markdown="span"` are ignored, and in a span block the text should not be wrapped in `<p>`. Link destinations containing spaces do not become links. Addresses with non-ASCII characters, `&` or other uncommon characters get percent-encoded or escaped instead of kept as the author wrote them. Heading text under very deep nesting can exhaust the stack. Output should match the reference converter for all of these.

Right now `expand_markdown_blocks` handles only `markdown="1"` (quoted or bare). It finds container tags from a fixed set, matches their close tag while counting nested tags of the same name, and puts blank lines around both tags so cmark-gfm ends the HTML block and parses the content between as Markdown. It cannot handle "block" or "span", and it never touches link destinations. I will replace it with `rewrite_markdown_source`, declared in the shared header. That function takes the three `markdown` values, wraps destinations containing white space in angle brackets, and leaves code alone. It belongs in another translation unit, next to the other source scanning. This file only calls it in `markdown_to_html`.

A span block needs a step after parsing, because cmark always wraps loose text in paragraphs. The rewrite puts `kSpanOpenMark` after the open tag and `kSpanCloseMark` after the close tag. During the tree walk, when the source contains the open mark, I collect HTML blocks whose literal contains the mark's leading bytes. For each one, `strip_mark` removes the open mark. Every paragraph among the following siblings, up to the HTML block that holds the close mark, then becomes a custom block with empty enter and exit strings, so its inline children render without `<p>`. A block that only carries the close mark has that mark removed. The scan covers siblings only, which matches how the rewrite separates the tags into blocks of their own.

For addresses, cmark-gfm percent-encodes or entity-escapes every character outside a small set. The reference converter escapes only `&`, `<`, `>` and `"`. So `address_kept_by_cmark` checks the URL against alphanumerics plus that set. Anything else, such as non-ASCII bytes or `&`, sends the node through `rendered_link`, which builds a custom inline with the tags written out by `append_attr`. A link keeps its children inside the custom node. An image becomes a self-closing `<img />` whose alt is the plain text of its description, with the title added when it is non-empty.

Two details follow from this. First, images must be processed before links, because an image's alt text is read from its child nodes as they came, before anything is moved. A stable partition of `links` handles that ordering. Second, the replaced nodes go into `graveyard`, since the text of their children may point into their buffers.

The link pass needs inline nodes to be visited at all. `need_inline_walk` used to return false when there were no comments. It now also returns true for `](`, `]:` and something that looks like an autolink: `<`, then a run of letters, digits, `+`, `.` or `-`, then a colon. The backtick test still depends on comments. Separately, `plain_text` recursed once per nesting level, so the input decided the stack depth. I will switch it to `cmark_iter`, act on enter events only, and throw `bad_alloc` when the iterator cannot be created. `rendered_link` gathers alt text the same way.

Tests should cover:
- a `markdown="span"` div whose text renders with no `<p>`, and a `markdown="block"` one that keeps its paragraphs;
- a link whose destination contains a space;
- a URL with non-ASCII characters and `&`, written out with only `&amp;`;
- a plain ASCII URL whose output is unchanged;
- an image inside a link, with its alt taken from emphasised text;
- a title that needs quoting;
- headings under deeply nested blockquotes, which must not crash;
- reference definitions and autolinks in documents without code or math.